The journal window, the first screen after authorization, has only a placeholder test, so none of its behaviour is checked. It shows the day's shift rows, marks days off, switches shift views, toggles acceptance marks and deletes rows while keeping the monthly timesheet in step. Any of this can break unnoticed. I want a real test suite for this window, run against a test database. It should cover what a shop user sees and what ends up in the database, so regressions in daily bookkeeping and in timesheet hours are caught before release.

Today the test file for the journal holds a single empty slot, `nothing`, in a placeholder class. It compiles and passes, but it says nothing about `TForm1`. That window has a fair amount of logic. `FormActivate` picks today's date and the shift view. `DateTCloseUp` and the day-change handling set the `CBox1` day-off flag. The radio buttons switch `DBGrid2` between the `Smena1`–`Smena4` datasets of `DataModule6`. `DBGrid2DblClick` toggles the `ok` mark, and `Button3` deletes a row and corrects `h_tabel`.

I want to drive the window through its real slots and widgets against a throwaway database rather than mocking the data module. The bugs that matter here sit where the window meets SQL: which rows a shift query returns, what is written back, and whether the timesheet cell matches the remaining rows. I set up state through `AppFixture` and `TestDatabase`, and for questions and errors I use `ui::Messages` with a queued answer. To make the journal ready I repeat what the authorization does first: I set `FAccessCode` and put the `ok` parameter on each shift query. One separate test goes through `app.login` end to end, so that short cut is not the only path covered.

Several edge cases need pinning down. Activation must come back to today after a modal window opened from the journal closes. It must keep the chosen shift and pick up rows other workstations added meanwhile. A weekday must clear a day-off tick the user set by hand, and Saturday and Sunday must set it, bold and red. The shift buttons must only switch the view, and only the refresh button rereads the database. The totals label must show exact text, with a comma decimal.

Acceptance depends on the access code. For the codes in the data table, `no` and `ok` swap, `да` becomes `no`, `OK` becomes `ok`, and the foreman code changes nothing. In every case the cursor must stay on the same row and the other rows must stay untouched. A row deleted on another workstation must simply disappear without a write, and an empty shift must do nothing.

Deletion asks "Удалить позицию из списка?" under the caption "Удаление". Answering No keeps everything. Answering Yes sets the day's cell for that worker and shift to the hours of that worker's remaining rows, or 0 when none are left, and leaves the other days alone. If the timesheet update fails, here forced with a trigger that raises an exception, the journal row must survive and a standard error must be shown. The connection must also still work afterwards, which probably means the deletion runs in one transaction that is rolled back.

The report period is a pure function of a date, so I test `TForm1::reportPeriod` directly across the year boundary, as in January, and within the year. The menu test checks that "Внеурочное" opens nothing, that the other items open `TForm18`, `TForm19` and `TForm5` modally, and that the workers dataset is closed afterwards. This relies on support pieces that still need a look: `loadSmallShop`, `queueAnswer`, `shownModals`, `cellStyle`, `db::sql::quote` and the static `reportPeriod`. I have to confirm that each of them exists or add it.